The numbers that define the score language are copied by hand across several places: song import, the score timeline, the notation view, and the printed notation. These include the tempo formula "60 + 5 × (VS − 1)", the 1..12 tempo and combination range, the effect waits, and the rhythm command ranges. Each copy can drift from what the player actually does. The song-melody code should take its VS tempo mapping from the same single source as everything else.

In this file, nearestVs turns a tempo into a VS number by subtracting 60, dividing by 5, rounding, adding 1 and clamping to 1..12. A private vsTempo helper does the inverse, 60 + 5 × (vs − 1). chooseTempo uses vsTempo twice: once to measure the log error and once to fill best.scoreTempo. Each of these numbers restates the tempo list and the score language's tempo commands. The same rule is being written into the timeline, the notation and the header comment on Tempo. I want one definition for all of them.

I will drop vsTempo and call ScoreLanguage::tempoOf in its place. nearestVs will derive its step count from TempoList::kFirstTempo and TempoList::kStep, and clamp to ScoreLanguage::kTempoCommands. That keeps rounding and clamping where they are. I will not move nearestVs itself into the shared header, because its log-error use is particular to song import.

A test should pin these points. The VS 1 and VS 12 endpoints stay the same. Tempos below the first entry and above the last clamp to them. Tempos exactly halfway between two steps round the same way lround did. chooseTempo still picks the same vs, scoreTempo and beatsPerQuarter for sample song tempos, such as the default 120.